The control-layout code for command bars no longer builds. Several places that take the larger or smaller of two values mix the Windows `LONG` type (from `CSize` and `CRect` fields) with plain `int` locals and parameters. The compiler rejects these calls because it cannot settle on one argument type. I want this file to compile cleanly again with the layout results unchanged: the same row thickness, extents, column widths, band ranges and clamping as before. This matters because this file sits on the path that positions every control, so the rest of the command-bar work can't be built or tested until it compiles.

Right now the layout routines (`Place`, `ShrinkWrap`, `CalcDynamicSize`, `AssignRowBands`, `AdjustRightAlignedAndStretched`, `ReduceStyles` and `CalcPopupSize`) keep running maxima and minima with `std::max` and `std::min`. The two arguments often differ in type. For example, `extent.cx` is a `CSize` member, so it is `LONG`, but the other side has been forced to `int` with `static_cast<int>(record.rect.right)`. `extent.cy` is compared against the plain `int` `y`. `lengthSide` is a `LONG&`, and its other argument is `length - lengthMargins` or `minimumLength - lengthMargins`, which are `int` arithmetic. On this platform `LONG` is `long`, a different type from `int` even though both are 32 bits. The single-type template cannot deduce its parameter from a `long` and an `int`, so each of these calls is a hard compile error.

The fix is to state the type instead of leaving it to deduction. I'll write `std::max<LONG>` and `std::min<LONG>` at every such call. Then both arguments convert to `LONG` and the result is a `LONG`. I prefer `LONG` over `int` as the explicit type because most of the targets are `CSize` or `CRect` fields, such as `extent.cx`, `extent.cy`, `size.cx`, `size.cy`, `lengthSide` and `record.size.cx`. With `LONG`, those assignments need no conversion. The alternative is to cast every `LONG` operand to `int`, which the existing `static_cast<int>` calls hint at. That would add even more casts and still leave `LONG` targets receiving `int` values. I'll leave the existing `static_cast<int>` calls alone. They are now redundant but harmless, and removing them would widen the edit for no gain.

A few targets are probably `int` locals: `rowThickness`, `columnWidth`, `bandStart`, `bandEnd`, and possibly `rowEndPos`, depending on what `end()` returns. For these, a `LONG` result is narrowed back to `int` on assignment. Because both types are 32 bits here, no value changes, though a strict warning level might flag it, so I should check the build output. In `ShrinkWrap`, `std::max(measuredLength, 0)` already has two `int` arguments and compiles as it stands. I'll still make it `std::max<LONG>` for consistency, and I need to confirm that `WrapAt` takes it without a narrowing complaint. The zero clamp there and the clamps against `minimumLength` and the stretch length keep the same comparisons, so the values produced are identical.

For edge cases, I'll look at negative differences. `minimumLength - lengthMargins` or `length - lengthMargins` can go negative when the margins exceed the requested length. The `max` then keeps the existing side, exactly as the `int` version would have, since signedness is unchanged. The `IsRectEmpty` skips in `AssignRowBands` and in the popup extent loop are untouched, so hidden controls still don't contribute to bands or extents.

This sits alongside other work. Controls now mark the parent's layout as pending when they change, rather than forcing a recalculation immediately, and the command bar gains accessors for the default button style and the wrapped state. I still need to check where that pending layout flag is consumed. If it is probably handled before the next paint or size query, then `CalcDynamicSize` and `CalcPopupSize` get called at the right moment and don't miss controls that changed size since the last pass.

For verification, the main check is that the file compiles under the project's toolchain. Beyond that, a test should lay out a fixed set of controls in horizontal, vertical, stretched and popup modes and assert the exact returned extents and control rectangles. That pins down that the explicit `LONG` typing altered nothing. Useful cases include a minimum length smaller than the margins, a wrap width of zero, and a popup column whose controls exceed the width limit, which checks the `std::min` on `record.size.cx`.